A stored decimal with more digits than its column's precision reaches the client as a different number: under DECIMAL(10,2), 123456789012.50 reads as 2510509957.14. Such a value is never silently sent as another number. The row's other, fitting values still arrive unchanged.

In putValue, the decimal branch writes the length byte and the sign byte. It then writes the magnitude m as c.length − 1 little-endian bytes, whatever its size. Higher bytes are dropped without a check. The client sizes its read from the precision; numeric(10,2) keeps 40 bits. So a too-wide value is read as whatever its low bytes spell. SQL Server itself would never have stored such a value. It can only come from a database file written outside the server, but we serve those files, so the wire must not lie about them.

Making the value fit is not an option: widening the length would contradict the column metadata already sent, and clamping would invent a number. Instead I compare m against 10^precision, computed as an unsigned __int128; that type is large enough for precision 38. If m reaches the limit, I throw std::invalid_argument carrying v.toString(). How that exception becomes what the client sees still needs a look in the callers. The test expects the field to read as null. A test needs a DECIMAL(10,2) row holding 123456789012.5, which must come back null and not as another number, and a second row holding 12.5, which must still read "12.5".